The preferred-size guess for wrapped text is spread across callers. The label and the check box and address button each work out the trial width from the widget's font, maximum width and occupied room, and the label resolves the on-screen alignment itself. This duplication risks the widgets drifting apart from each other and from how the text is actually laid out. The text object should answer both questions itself, from its own font and direction.

Today `rozmiarPreferowany` takes a ready-made trial width. The label computes it in `zmierzRozmiary` as the smaller of 80 average characters of its `fontMetrics()` and `maximumWidth()`, minus the room from `zapas()`. The buttons do the same through a free helper `szerokoscProby`. Meanwhile `EtykietaZawijana::wyrownanieNaEkranie` repeats the direction rule that `opcja()` already applies inside `TekstZawijany`. I move both rules into the text. `rozmiarPreferowany(najszerszy, zajete)` derives the trial width from the format's font, measured on the text's own device. `kierunek()` and a public `wyrownanieNaEkranie()` give the single direction and alignment rule, which `opcja()` then reuses.

The label's `zapas` now takes the `TekstZawijany` it measures, so the indent side follows the same alignment the text is drawn with. `paintEvent` and `heightForWidth` switch to the text's alignment too. The cache key stays the computed trial width, so repeated calls with unchanged inputs still hit it. A test should check that right-to-left text with a leading alignment gets its indent on the right, and that the buttons' and label's size hints are unchanged.